Saving the settings replaces settings.txt with a new file, but the new file loses the old one's permissions. A file the player had set to 0640 comes back more restrictive. Saving should keep the existing permissions, and a brand-new file should get the usual permissions under the player's umask.

Today reserveFileBeside creates the temporary file next to the target with mkostemp and closes it. commitFileOver then moves it over the real path. mkostemp always creates the file with mode 0600, so every save resets the settings file to owner-only. Fixing the mode afterwards for a new file would mean reading the umask, and umask() can only be read by setting it, which touches process-wide state. So I create the temporary file myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

I build a six-letter random suffix from std::random_device and retry on EEXIST, giving up after 100 attempts or on any other error. Before that I stat the target. If it exists, I fchmod the new descriptor to its st_mode & 07777. The test sets the file to 0640, saves, and checks that the mode is still 0640 and that only settings.txt remains in the folder.